The Model is being regrouped into named sub-structures: unit, sections, circuits, elements, catalogue, and a view holding props and settings. The coil test fixture still uses the old flat member names such as m.RsTeplo, m.SizeNo, m.NSec, m.AirFlow, m.ElmArea and m.CoilQ, so it no longer compiles against the new Model. The fixture needs to follow the new layout so the heater and cooler tests build and keep checking the same behaviour.

This fixture opens the Teploobm recordset and stores it on the model. It sets SizeNo to 12 and sets up one section whose side is 0 and whose slot 1 holds element 1. SetAir writes the supply air flow, then sizes the slot's face area to L/3600/V so that it gives the requested velocity. ExpectCoilFailed checks that an element has the given flag and that Q, Gw, DPw and Res4 are all zero. Every one of these members now sits in a group, so the fix is mechanical. The recordset goes under catalogue, SizeNo under unit, and NSec, SecSide, ElmNo and ElmArea under sections. AirFlow goes under circuits, and the Coil* results go under elements. I could add forwarding accessors or reference aliases on Model to keep the old names working. That would hide the new structure and leave two spellings in use. Other helpers, like the chain builder and the cooler and heater suites, are also moving to the grouped names, so this fixture should too.

The values, the formula in SetAir and the expectations all stay the same. Only the access paths change. The tests that use this fixture, including the water-heater design case and the water and freon cooler design cases, are the real check. They should build and pass with their numbers unchanged. I still need to look over the rest of this file and any other fixtures for flat names I haven't caught yet. The compiler should report any that are left.